The helpers that flip a dimension shape across a vertical or horizontal line come in two near-identical copies, one per axis, and every caller has to pick the right one. The copies can drift apart. Flipping should have one definition covering both axes, with the same behaviour as today for size lines and angle dimensions.

Right now MirrorPointsX and MirrorPointsY differ only in the axis they use. Each reflects the origin coordinate on that axis through c as 2c minus the value. Each replaces the turn with kFullTurn minus the turn. Each negates that one coordinate of every point from index 1 on, and leaves point 0, the rotation handle, alone. I can merge them into one function that takes a pointer-to-member on CDoublePoint to name the axis. It is a bit odd that the pose is a CPose and not a point, so the pose coordinate has to be chosen by comparing the member pointer with &CDoublePoint::x. Any other value falls back to y. That is fine, because only x and y exist.

The header comment changes to describe both axes. CSizeLine and CSizeAngle pass &CDoublePoint::y from MirrorY and &CDoublePoint::x from MirrorX. CSizeAngle still swaps its arms after the flip. Tests should check, for each axis, the reflected origin, the complemented angle, the negated points from 1 on, and that point 0 does not move.